The serial port class misbehaves under wine. A wait for port events can return at once because of a completion signalled by an earlier operation. On some ports wine aborts the event wait with error 995 instead of completing it, so the result is wrong. A serial test program run under wine against two ports should pass.

runOverlapped builds a local OVERLAPPED whose hEvent is the port's shared event, unless the caller supplies its own record. When an issue call completes at once, the code calls SetEvent on the record's event. That signal stays set, so a later wait on the same shared event can return before the new operation has finished. Resetting the event before issuing is only right when the record is the local one, because a caller-supplied OVERLAPPED is the caller's to manage. So I reset only when record == &local.

WaitForEvent currently passes nullptr where runOverlapped probably takes a pointer for the operation's byte count. My guess is that this stops it from fetching the real result of the wait. Under wine the wait can end aborted (995), and that needs to reach the caller as an error code rather than a false success. I pass a dummy DWORD so the result is collected; the count itself is not needed. I still need to check how runOverlapped uses that pointer. A wine test running the serial host against COM5 and COM77 should exit 0, print no "FAILED", and print "ok answer read".